Today, deleting an event can quietly claim "0 deleted" when it has actually failed. The delete-event command finds the matching occurrences and asks the store to remove each one. If the store refuses, for example because the object's stored text cannot take the change, the command still commits and reports success with a count of zero. The host then believes nothing needed deleting. A refused removal of an occurrence that is still listed should be reported as a failure.

Right now deleteEventCommand loops straight over store.eventsMatching for the candidate's calendar, within kSearchSeconds of the start. It skips occurrences whose calendarItemExternalIdentifier does not canonically equal the uid, and those whose start is kStartTolerance or more away. It calls removeEvent on each of the rest, with Span::thisEvent and false, and counts only the successes. A false return from removeEvent is simply dropped. After the loop, commit failure is reported only when count is positive. So a refusal leads to a commit and a normal reply saying zero were deleted. The store can now refuse a removal it cannot write into the text the file brought, so this case is real.

I'll record a refused flag next to count. A refusal alone is not proof of failure, though: another host may have removed that occurrence in the meantime, and then it is just gone. So I'll pull the filtering into a lambda that returns a vector of matching events. When something was refused, I run it again, and fail only if anything still matches. That check comes before the commit, so nothing of the request is committed on failure. The existing behaviour on commit failure stays as it is. A test should have the store refuse a removal whose occurrence is still listed, and expect ErrorCode::failed rather than a zero count.